When the signature check refuses to make a physical volume, its advice ends with "remove it outside (for example with wipefs)". That is not a command anyone can type as printed. One of the two advice lines also leaves out --force where the stray signature is a table inside a partition, and wipefs keeps that table unless forced. Each line should instead print a full command naming the device, with --force only where it is needed. The page's label check also needs the same judgement handed back as text it can report, instead of a line the check has already logged.

Today `Check` in `SignaturesNow` does two things. It judges what `List` finds on the device, and at each refusal it hands the line straight to `ToolPreflight::Refuse`, which logs and keeps it. The cases are: the listing fails; there is an md member; some signatures are ones the page never names; the readers show the place as the page did but the listing holds more; or the place changed. The advice is loose. The first advice line uses `wipefs --force` or `wipefs` as a bare word in "for example with %s". The second always says "for example with wipefs", even where `nested` is true and the forced form is the one that works.

The label check for tools that make a volume now reads the place through `PlaceNow::Read` before it names a change, and it probably wants this signature judgement too. It keeps its own `reason` out-parameter and returns `kInvalid`, as `Changed` and the new `VolumeUnderTable` do. If it called `Check`, the line would be logged by a path that is not the caller's own. So I split the function. `Judge` does all the work and returns the line in `reason`. `Check` becomes a thin wrapper that refuses through `ToolPreflight::Refuse` only when the result is non-zero and a reason was given. I considered a flag on `Check` to suppress logging, but a separate out-parameter matches how the caller already works and keeps `Check`'s behaviour for its present callers.

The empty-reason case needs care. Before, a device path that fails `Utf16ToUtf8Strict` or comes back empty returned `kInvalid` without any refusal line. `Judge` clears `reason` at the start and leaves it empty on that path, so `Check` returns `kInvalid` unlogged, exactly as before. The header comment should say the reason is empty only there. Every other refusal in `Judge` fills `reason` and returns `kInvalid`. The stale case stores `ToolPreflight::StaleLine(what)` rather than refusing it. The success paths return 0 with `reason` cleared, and `wipe` is still reset to false first.

For the advice, I build one `remover` string up front. It is `wipefs --all --force <device>` when `nested`, else `wipefs --all <device>`, and both advice lines use it in place of the "for example" wording. That fixes the missing `--force` in the second line as a side effect. Other refusal lines, such as `RefusePartitions` and the new under-table line, already print `wipefs --all <device>` in the same style, so the page reads consistently. The device is printed unquoted. Page device paths are probably plain `/dev` names, but I should check whether any can hold spaces before claiming the command types as printed. The header text gains a note that the advice is such a command.

I also need to confirm that every current caller of `Check` still links and behaves the same. `Judge` must be declared in the header before anything uses it, and the label-check caller must pass a `PlaceNow::Place`, which is why that file now includes both headers.

Tests should pin down the following. On a partition holding a nested table, the line contains `wipefs --all --force` followed by the device. On a whole disk with an unnamed signature, it contains `wipefs --all` followed by the device, without `--force`. The "page shows" branch likewise uses the forced form when nested. `Judge` returns `kInvalid` with the expected text and logs nothing, while `Check` on the same input logs that same text once. An invalid path gives `kInvalid`, an empty reason and no log line. A device with no signatures gives 0, an empty reason and `wipe` false.